The listing methods `_mv_keys`, `_mv_values` and `_mv_items` work, but their code does not follow the conventions the rest of the frame code is moving to. The fast path reports success through a bool and fills a result through an out-parameter. One spot releases a list element with a bare decref instead of going through our reference wrapper. The three method bodies index `args[0]` directly and do not name their parameter. I want this file brought in line with the other converted files, with no change in behaviour, so the method bodies read the same way everywhere and ownership is always handled through `Ref`.

Today `list_directly` returns a bool and writes into a `Ref& result` that `list_variables` declares in an if-initialiser. It returns false when the dict is not an exact dict, when some key is not an exact str, or when `_skip` is not our own method. In those cases the caller falls back to the general walk with a `Selection`. Returning the `Ref` itself and using an empty `Ref` as the "cannot do it this way" signal removes the out-parameter. The caller then becomes a single `if (Ref listed = list_directly(...))`. This only works if a successful listing always gives a non-null `Ref`. It does: every successful path either builds the list with `require`, which throws on failure, or returns the list after `require_status` on the slice. An empty list is still a non-null object, so an instance with only internal names still takes the fast path.

In the keys/items compaction loop, the list's reference to an internal name, or to an item pair, is dropped with `Py_DECREF`. I want that to go through `Ref::steal(items[i])`, a temporary that releases at once. The invariant stays the same. The dict still holds the name, and the pair's members are dict-held too, so the release frees at most the tuple and runs no Python code. I'll keep that explanation in the comment, since it is why the compaction is allowed to touch `ob_item` directly. Right after the loop, the slots from `kept` onward are set to nullptr before `PyList_SetSlice`, so the slice does not release them a second time. That ordering must stay.

The method bodies should use the new `arguments<N>(args)` helper so the parameter gets a name, as the to-dict and rendering methods now do: `const auto [self] = arguments<1>(args)`. It is a copy of borrowed pointers and changes nothing at runtime. The file also needs `frame/containers.hpp` and `frame/cpython_private.hpp`. The other touched files pull these in too, and helpers that used to come via `type_facts.hpp` (such as `class_attribute` and `intern_attribute_name`) probably live behind them now. I still need to check which of the helpers used here, like `has_only_exact_str_keys`, `own_method` and `is_internal_name`, come from which header, so the file compiles without relying on transitive includes.

I considered keeping the bool and just renaming things, but the empty-`Ref` convention matches how the rest of the code signals "not applicable", and it avoids a default-constructed `Ref` that the callee has to fill through a reference. Using `std::optional<Ref>` would add a second empty state with no meaning.

Tests should confirm that keys, values and items come out unchanged, in dict order, with internal names removed. That includes the case where the first four names are internal and the slice shortcut is taken, and a dict mixing internal and public names that goes through compaction. They should cover an instance with no public variables, which should give an empty list rather than falling back. A non-str key or an overridden `_skip` should still route through the `Selection` path. Refcounts of the keys and values before and after listing should show no leak or over-release.